In the chapter setup window, the list of chapter times should look like the program's other WinXP-style lists, with a grey frame all the way around it. The drop-down beside it should keep the light button face that the program's combo boxes use. The window should match the rest of the skin.

The chapter window's time list, suiListBox_Time, needs to carry the WinXP UI style and a border colour of 0x686868. That frame has to show when the window is on screen, not only be stored as a property. The suiComboBox_Auto drop-down next to it must keep its 0xE8E8E8 button colour. Setting a style on the window could easily change the combo's look as well, so the test should check that the combo is left alone. I still need to look at how the window sets up the list's style and border, and whether the list control actually paints its border colour.

The test should check the stored properties: GetUIStyle() returns WinXP and GetBorderColor() returns 0x686868. It should then show the window and sample real pixels with testing_vcl::PixelAt, one at the top-left corner (0, 0) and one on the bottom edge at x 80, y = height − 1. A single corner pixel could match by chance, so checking the bottom edge as well catches a frame that is only partly drawn. The check on the combo's button colour guards against style changes leaking into it. Finally the test hides the window so later tests start clean.